Two cvtool commands, or cvtool and the GUI, can work on the same project at once. Each reads the project and later writes it, so one can overwrite what the other just wrote. A project should belong to one command from start to finish, and a second command should be refused with the holder named. There is also no way to prove crash safety. The kill and crash tests need cvtool to die at a chosen rename, sync, removal or byte write, or to pause there while another command starts. This hook is for tests only and is driven by environment variables.

Today `main` in cvtool looks up the command in the registry and calls `it->run` inside a try block. Nothing stops a second process from opening the same project between this command's read and its write. The project library now has a lock mechanism, `CommandLockScope` and `ProjectLockGuard`, with a holder name set through `setLockHolderName`. The GUI's `runOnce` already opens a scope and takes a guard on the current project file. cvtool must take part too. Otherwise the GUI refuses cvtool but cvtool ignores the GUI, and two cvtool runs ignore each other. Locking inside every command would be scattered and easy to forget. I would rather open one `CommandLockScope` in `main` around `it->run`, so that any project a command takes stays held until the command returns. I set the holder name to "cvtool " plus the command name first, so a refused command can say who holds the project. How guards inside a scope keep the lock past their own lifetime is the lock code's business, and I still need to check that the commands take guards at all. Leaving the scope releases it. Since the scope's destructor runs on normal return and on exceptions alike, the catch handlers need no change.

The kill-sweep test forks cvtool and expects it to die with SIGKILL at a precise moment. `base/FileIO.h` offers `setFileStepHook`, and it reports each `FileStep`. My `installTestStepHooks` reads three variables. CORVANE_TEST_KILL_AT_STEP counts renames, syncs and removals from 0. CORVANE_TEST_KILL_AT_ANY_STEP also counts `FileStep::Write`. If both are set, KILL_AT_STEP wins and writes are not counted. CORVANE_TEST_PAUSE_FDS takes "TOLD,GO". Before the first non-write step it writes one byte to TOLD, then blocks reading GO until a byte arrives or GO is closed, retrying on EINTR. It then closes both descriptors and never pauses again. If the write to TOLD fails, it skips waiting, so a broken pipe cannot hang it. A malformed value leaves pausing off. When none of the variables is set, no hook is installed, so normal runs are not affected. The step counter lives in the mutable lambda. If the hook runs on several threads, that counter would race, so it is worth checking whether file steps happen only on one thread in cvtool. I use `::raise(SIGKILL)` so no destructors or atexit handlers run, which is the crash being simulated.

The hooks must be installed before the lock scope and before the command runs, so no step is missed. The lock's own file operations probably call `::unlink` directly rather than going through FileIO, and then they are not counted.

Tests should pin down several things. After a kill at each step, the next command sees either the old or the new project, never a mix, and no `.cvlock-` leftovers remain. While one cvtool is paused at its first step, a second is refused and names the first. The copy and move cases the sweep already covers should still recover.